On QX61 modifications M02 and M401_00, a day on which only the operating-time counter started again is treated as if the third channel's integrator restarted too. The day summary's third mass then comes from the hours rather than the readings' difference, even though the heat and first-mass readings run on through the day and their printed differences agree. Only a restart of the heat or first-mass integrators should say the third channel restarted. A counter restart on its own should not, so those day summaries come out right.

For the DSM3Lab summary on QX61ModifM02 and QX61ModifM401_00, the code adds three phrases to the restart evidence: the operating-time indicator, the heat integrator and the first-pipe mass. It also looks up the DSTnarLab entry in kAfterReset and returns true whenever CounterRestarted says the counter started again. That is the flaw. The counter can restart alone, and then neither its text nor its readings say anything about the third channel's integrator. The heat and M1 integrators are the better witnesses, because they restart together with the third one.

So I keep the heat and first-mass phrases unconditional. I gate the operating-time phrase and the CounterRestarted check on whether heat and M1 "read on". They read on when DSQLab, S1QLab and S2QLab (and DSM1Lab, S1M1Lab and S2M1Lab) all parse as numbers, the end reading is not below the start, and end minus start matches the printed difference within the sum of the three figures' half-units of rounding. If either channel fails, or any figure is missing or not a number, I fall back to the old behaviour and let the counter speak. A missing reading proves nothing, so staying conservative there seems right.

Tests should pin down a day whose counter alone resets, with hours from 15:00 missing. There the day's heat and masses should be the readings' difference, not the sum of the earlier hours. The roll-over test's DSQLab should probably follow the row's heat rather than the hours'. Similar cases on RW58Modif look related and probably need checking alongside this one.